In the connectivity test dialog, a second test can be started while one is still running. During the upgrade download the progress window lets clicks through, so pressing another test button starts a nested test that empties the log under the running one, and the dialog can be closed mid-test. Only one test should run at a time, and the dialog should stay open until it finishes.

Today each of the route, imaging, upgrade and cancel buttons is wired through a small `guarded` helper. It only wraps the handler in `os::RunGuarded`, so errors reach the unhandled-error handler, but it does nothing to stop re-entry. The download's progress window lets window messages through while it waits. A click on `btnRoute` or `btnImaging` then runs a whole new test inside `btnUpgradeClick`, which clears `FLines` and the log, and a close goes through too. I'll turn the helper into a `test` wrapper. It returns at once if a new `FTestRunning` member is set. Otherwise it sets the flag, calls `SetFormBusy(true)` and runs the handler under `RunGuarded`. A `qScopeGuard` resets both, so an exception or early return cannot leave the form stuck busy. Cancel keeps a plain `RunGuarded` wrapper, because it is not a test and must not be refused. I also need a public `TestRunning()` getter. Whether a close is refused while busy depends on what `SetFormBusy` does or on a close handler, which still needs a look.

The test runs the upgrade download against a local FTP peer. From the transfer observer, while the download is running, it clicks route and imaging and calls `close()`. It should show one attempt, show both the flag and form busy during it, and show no prompt consumed or shown, so route never ran. It should also show the form still visible and the log reporting the download success, with both states cleared afterwards. Teardown has to reset the transfer observer.